The picture control and the button still read and write their saved properties with hand-written chains of key comparisons. The panel, text, label and database block controls now declare their stored properties once, in their class description, and let shared code do the reading and writing. The picture and button should follow the same model, so that every stored property of these controls is listed in one place. Existing project files must load exactly as before, and newly saved files must contain the same keys, in the same order, under the same conditions.

Today TCtrlBitmap::WriteProperties writes Stretch and Proportional as booleans. It then writes ImageName if the name is non-empty, or otherwise an unnamed image object when an image exists. ReadProperty matches those keys by hand, and ReadChild accepts only a TBufferObject with an empty name, treating it as the image data. TCtrlButton extends this with Action as an integer, DrawBack and DownAction. Its description, DescribeButton, only sets the name, factory and registration. The other controls already declare their stored properties through TPropertyList and use WritePublishedProperties, ReadPublishedProperty and ReadPublishedChild. These two controls are the outliers.

For the button, I add the three properties to the existing description and replace the method bodies with calls to the shared helpers. Unknown keys still fall through to TCtrlBitmap. The base class's WriteProperties still runs first, so the button's description lists only its own properties, and the file keeps the picture's keys ahead of the button's. DrawBack needs care. It is written with WriteBool, but the old reader used ParseInteger and treated any value other than zero as true, unlike ParseBool. To keep loading exactly as before, I define a small codec that writes through the stream's boolean writer and parses with ParseInteger != 0. I don't reuse the plain boolean codec, because that would silently change how existing files are read.

The picture has no description at all. The comment says it exists only as the buttons' base, and neither the factory nor scripts know it. I therefore build a DescribeBitmap descriptor and keep it in a constant, but I do not pass it to RegisterControlClass and I give it no Create. Registering it would make an abstract base visible to the factory, and that is not wanted. I extend the comment to say this, so nobody "fixes" the missing registration later.

The image logic is the tricky part. ImageName becomes a stored string with a condition that it is non-empty, which matches the old guard. The image bytes don't fit a key/value property, so I use a custom entry. Its writer emits the unnamed image object only when ImageName is empty and GetImage() returns something. Its child reader rejects anything that is not an unnamed TBufferObject, returning false so the base class still sees it. This keeps the old else-if exactly: a named picture never also writes its bytes. The buffer-decoding body currently lives inside ReadChild, so I move it into a new member, ReadImageBlock, that the lambda can call. That member also has to be declared in the header.

Order matters for byte-identical output. I declare Stretch, Proportional, ImageName and then Image, and for the button Action, DrawBack and DownAction, in the order the old writers used. I'm assuming the shared writer walks entries in declaration order, as the panel's conversion relies on. The getters and setters stay the same ones the old code called, such as SetStretch, SetProportional, SetImageName and SetDownAction. Action and DrawBack were assigned directly before, so they keep using the fields for both reading and writing.

A test should save a button with a named image and another with an embedded image, and compare the output with what the old code produced. It should reload both and check the fields. It should also feed DrawBack values such as 0, 1 and 2 and expect false, true and true. Finally, it should confirm that a named TBufferObject, or any other child type, still reaches TCtrlObject::ReadChild.